Many of our test files each carry their own small helper for reading a whole file, or an example map from the source tree's examples folder, as a string. The copies differ only in name and signature. I want one shared way to read a file and to read a named example. That removes the duplication and keeps every test reading bytes the same way, in binary mode.

In this test file, a local `example(name)` opens `TUNNELSMITH_SOURCE_DIR/examples/name` in binary mode and drains it through `istreambuf_iterator`. The `BlocksJoinToTheWholeFile` test uses it for showcase.txt and quartet_gui.txt. Other tests repeat the same logic under the names `readAll`, `readText` or `example`, sometimes inlined, and some take a `std::string` path where others take a `fs::path`. I am adding a shared testing header with `readFile` and `readExample`. A helper in the existing testing area fits better than wider copy-and-paste, because the `large_map` and `read_map` helpers already live there.

For this file the local function and its `<filesystem>`, `<fstream>` and `<iterator>` includes go away. The two calls become `testing::readExample`, and the new header is included. I keep `<sstream>` and the other includes, since they probably still have users elsewhere in the file. `readFile` has to accept both a `fs::path` and a `std::string`, because the checker tests pass concatenated strings. It must keep binary mode so byte comparisons stay exact. There is no new behaviour to test. The existing golden-output and block-joining tests should pass unchanged against the same example files.